The binary serializer for joint models handles only fixed, revolute, continuous and prismatic joints. A model that contains a free-flyer, planar or spherical joint cannot be written: the writer returns an error saying that joint kind has no byte form. Even if such bytes existed, the reader would reject them. These joints are common, since floating bases are usually free-flyers. Models that use them should round-trip through the byte format, keeping their limits the same way the other movable joints do.

Right now the Writer's joint function writes the kind byte and then switches on it. Fixed writes nothing more. Revolute, continuous and prismatic write one axis vector: translation for prismatic, rotation otherwise. They then write a presence flag and, if limits exist, four doubles for effort, velocity, lower and upper. Every other kind falls through to the unexpected error. The Reader mirrors this. It returns make_fixed for Fixed, marks the stream bad for anything outside the three axis kinds, reads the axis, and builds the joint with a ternary chain before reading the flag and limits.

FreeFlyer, Planar and Spherical have no single axis to store, so the only state they need beyond their kind is the limits block. I'll pull the limits encoding out of the axis case into a small helper so all six movable kinds write it identically. The three new kinds call only that helper, and the three axis kinds call it after the vector. On the read side I'll replace the guard and the ternary with a switch. Each case constructs its joint: make_free_flyer, make_planar and make_spherical take no axis, and the axis kinds read vec3 inline. Unknown kinds still set ok_ false and return nullptr. Then the existing flag-and-limits code runs for all of them. Order matters, so the axis must be read before the flag, exactly as it is written. I still need to check that the make_* factories for the new kinds exist and that attaching limits to them is meaningful.

Tests should round-trip each of the three new kinds with and without limits, checking kind and limit values. The existing axis-joint bytes must stay exactly as before, so previously written data still loads.